The bench window's reading capture (Leitura X or fiscal memory into DDMMYYYY.KLV) follows its own rules, separate from the command-line capture, the script runner and the capture tool. When a capture ends early, the user is not told where the lines went or how many were kept. A stop by "&Cancela" says nothing at all. A file name that is really a link or a folder is only discovered after the printer has started, and a SIGTERM or SIGHUP is ignored. The capture should end, report and keep its lines the same way everywhere.

Today CaptureSession::CaptureReading runs its own loop. It sends the start command through f_.ExchangeCommand, creates the file only after the first reply, writes each line and echoes it to memoTavo_, and calls processEvents between lines so that "&Cancela" can set stopRequested_. Each failure has its own path. Exchange closes the file, interrupts, and shows "Erro na Impressora" with either the printer's text or "A impressora não respondeu." EndWithFileError shows a create or write message with the full path. CloseFile only complains when the close itself fails, and then it blanks status bar panel 2. A user stop sends the interrupt and breaks out of the loop. So after any ending the user learns nothing about how many lines were kept or where they are. The other front ends each carry a similar loop with their own differences, which is why the bench drifts from them.

I want the bench to use the shared engine: capture/reading_capture.h with a SerialReadingLink over f_.exchange_, and a DirectLineFile from capture/line_file.h for fileName_. Patching the bench loop again would be the other choice, but it would leave four loops deciding on their own when to interrupt and what to keep. With the engine there is one outcome (an Ending, detail, file path, kept flag and line count), and the bench only decides how to show it. The window-specific parts go in as hooks. betweenLines calls processEvents. stopRequested checks the button and also ecf::process::StopSignalled(), so that a signal ends the capture cleanly. lineWritten appends to the log, and errorReply writes the printer's text into memoResposta_. That last hook is needed because ExchangeCommand, which used to fill that box, is no longer on the path.

Before anything is sent, and only when readingType is not 0, I call file_->Prepare(). If it fails, because the name is a link or a folder, I show the FileError rule's message with the file's own error as detail and return before the replace question and before the guard. The printer is never asked to start a reading it cannot store. The replace check with MayReplace stays where it is, after that.

After the engine returns, I flush the capture log, record the ending in lastCaptureEnding_, drop the busy cursor and call Tell. Tell always puts outcome.Report() on status bar panel 2, so even a whole reading or a user stop says where the lines are. Only endings the user did not ask for get a message box. Whole and Stopped get none. FileError uses the error icon and the rest use a warning, with the detail from EndingDetail. The palette is re-enabled on every return out of the engine. The old per-failure messages and helpers go: FileDetail, WithoutLeadingBlanks, Exchange, WriteLine, CloseFile and EndWithFileError, along with <filesystem>.

FormECF needs a captureLog_ wrapper (platform/vcl/capture_log.h) with Clear, Append and Flush over memoTavo_. It also needs the lastCaptureEnding_ member. PlaceLog should clear through the wrapper rather than the widget, so that anything it buffers is reset too. The header comment should describe the shared capture and the status bar report.

Tests should cover several cases. A name that is a symbolic link or a directory must cause no start command and show an error box. An error reply in mid-reading must put its text in MemoResposta, show a warning, keep the earlier lines and send the interrupt. "&Cancela" must send the interrupt, show no box and put a report on the status bar. A write failure must use the error icon. A signal must stop between lines just as the button does. Comparing lastCaptureEnding_ is the simplest way to check each of these.